The game has no way for the player to turn the sound off and on, and the sound keeps playing while the window is minimised. Pressing M should switch it, with a held key switching only once. Minimising should fade the sound out, and restoring should bring it back.

Today the window procedure handles WM_ACTIVATE by setting appActive from the high word of wParam, the minimised flag. WM_KEYDOWN only records the key in the keys array. Nothing in it touches sound. The new sound module already exposes toggleSoundMuted and setSoundMinimised and says both may be called from any thread. So the window procedure only needs to call them. The activate case passes appActive == 0 to setSoundMinimised. Keeping that separate from setSoundHeld means a paused game and a minimised window don't undo each other.

For M, I compare wParam with KEY_SOUND and skip auto-repeat by checking that the KEY_WAS_DOWN bit of lParam is clear. Otherwise a held key would flip the sound back on. This file needs to include game_sound.h. A test should drive windowProc directly. It should check that press, press-with-repeat and restore leave the sound audible and not muted. It should also check that minimising fades the sound to silence and that activating the window again restores it.